When a worksheet is saved under a name without ".rtf", its answer key name loses the end of the worksheet name. "Quiz" gives "(Answer Key).rtf" in the folder, so two such worksheets in one folder overwrite each other's key. The key should keep the whole worksheet name, and drop only a real ".rtf" ending, in any case.

Right now answerKeyPath cuts the last 4 characters off the worksheet path, clamped at zero with qMax, and then appends "(Answer Key).rtf". It never checks what those 4 characters are. "Spelling" turns into "Spel(Answer Key).rtf". "Quiz" turns into "(Answer Key).rtf", and so does any other 4-letter name in the same folder, so their keys overwrite each other. I will strip the ending only when the path ends in ".rtf", compared case-insensitively so that ".RTF" and ".Rtf" count too. Any other path keeps its full name. So "notes.txt" and "Week3rtf" keep everything, and a bare ".rtf" still comes out as "(Answer Key).rtf".

The header comment describes the old behaviour, so it has to change too. The parameterised test cases need updating for the new names, and the window test should save two names without an extension into one folder. It should check that each gets its own key and that no bare "(Answer Key).rtf" is written.